Starting an entry that names a program such as "app.exe" still runs the full association lookup used to find a document's program. That lookup is most of an entry's start-up cost and is not needed for a program. Programs (.exe, .com, any case) should be started directly, so launching is faster.

Right now StartFile always calls AssociatedProgram on the path first. Only when that comes back empty does it fall back to ShellOpen on the path as written. For a program file the lookup tells me nothing new, because an .exe is its own program, yet it is the expensive part. I want a platform-free check, IsProgramFile, next to IsUrl and HoldsWildcards in the launch rules. StartFile can use it to go straight to ShellOpen with StartablePath(path), then map the result through RefusalReason. I decide by extension alone and do not touch the file system, since the point is to skip work. Keeping the rule in the platform-free file also means I can unit-test it.

The edge cases sit in how I find the extension. I search for the last '.', '\\' or '/'. If that character is a separator, or there is none at all, the path has no extension. That keeps "C:\\x.exe\\doc" and a bare "exe" from counting, and the empty string too. The comparison must ignore case, so I lowercase it with towlower. Only "exe" and "com" match exactly, which rules out ".exe.lnk" and ".exes". The test should pin all of these down, along with the mixed-case cases "APP.EXE" and "run.Com".